After a lost connection, the reconnect logic can't tell which connect failures are worth retrying. An Error today carries only its kind, its display text and the paper-money flag. So a login refused by the broker, a missing keyring entry or an unmanaged account look the same as a busy server or a proxy hiccup on the login page. A 429 with Retry-After, or TWS refusing a client id still in use, can't be recognised either. Errors should carry these facts so retry decisions can rely on them. Their display text must stay exactly as it is.

The Error class in the quorvane namespace holds a Kind, a message and an optional paper_money flag, and to_string builds the fixed status-line text from those. A reconnect policy reading such an error has only the message to go on. Parsing wording that exists for display is fragile. It also cannot separate a Login-kind failure from the login POST itself, which no retry can mend, from one on the GET of the login page, which is probably passing. So I want structured facts next to the text: the HTTP status, any Retry-After, the broker's own code (TWS 326 for a client id in use), and an Origin enum covering the login page, the login POST, the keyring and an unmanaged account.

I could add new Kind values, but Kind drives the display text, and these facts cut across kinds. An HTTP 401 on the login POST is still a login error. So I'm keeping them as optional members with accessors, and adding rvalue-qualified builders with_http, with_broker_code and with_origin that move the error through and leave the text untouched. Call sites can then chain them onto the existing factories, as in Error::login(...).with_origin(...). Origin defaults to Unspecified, and every other fact defaults to nullopt.

http_status should record its status itself, so every HTTP failure carries its code without each caller adding it. with_http sets retry_after as well, and if it's called without one it clears any earlier value, which seems acceptable. The connectors still need a look so they tag their failures, and probably a 326 refusal from the IBKR connector. A test should check that plain errors carry no facts and that http_status records its code. It should also check that Retry-After, origin and broker code come back as set, and above all that to_string is unchanged after each builder.